In author mode, the overlay shows sync tracks only as read-only curves, so retiming a key means leaving the demo to edit the track files. Authors want to see each track's keys and edit them live, in the curves and in a grid around now.

The overlay snapshot is the single copy of frame state that the overlay reads. Today each `TrackPlot` carries a track's name, its current value, and evenly spaced samples between `plotFrom` and `plotTo`. The snapshot as a whole holds timing, spectrum, shake bins and the log. That is enough to draw a curve with a playhead, but not enough to draw or grab the keys themselves. The overlay is about to gain draggable keys in the track curves and a sync grid toggled with F2, so both need data in the snapshot. I give each `TrackPlot` the `SyncKey`s that fall in the same plot window, and I give the snapshot a `SyncGrid` holding the panel's rows around now. That means including the sync panel header.

The rule stays that the overlay reads only the snapshot. Edits still travel back through something outside it, now the transport and the sync panel, and I update the header comment to say so. The code that fills the snapshot has to copy the keys for exactly the plotted range. Where `plotTo` equals `plotFrom` the key list should probably just come back empty. The GL test's sample snapshot needs keys in it, and the test should check that drawing curves with keys, plus the grid, still leaves the demo's GL state as it found it.